The numbers and words printed on the dials themselves are drawn blind. Where two scales share one face, their numbers can land on top of each other. A dial's name, such as "ALT" on the altimeter, can sit over its own scale. Nothing stops a placed label from covering a dial's numbers, and the layout check never notices any of this. I want every number and word on a dial face to stay readable and apart from the others and from the labels. The layout check should report any such clash. The layout dump should also list these marks, say which gauge owns each box, and describe round faces as discs.

Today `Numeral` and `LabelAt` call `TinyCentred` and forget what they drew. `AltimeterFace` prints its ten digits with `TextCentred` the same way. The `Layout` only knows `faces` and the queued label `texts`. `TextClear` spaces a label from other texts and checks it against faces, and `LayoutFault` only compares texts with texts and texts with foreign faces. The dial's own printing is invisible to all of it. That is why overlaps between two scales on one face, or between a dial name and its numbers, go unreported. A label can also be placed over a numeral without any check seeing it.

The cause is that these marks are never recorded. So I give `Layout` a third list, `marks`, of `Text` entries carrying text, box and owner. `AddMark` records one and `MarkClear` tests a box, padded by one pixel, against the marks already there. `TextClear` then also rejects a label box that overlaps any mark. This way the existing placement loop steers labels off dial printing without any change to its logic.

For what happens on a clash, I could hand-tune coordinates at each call site, but that breaks again whenever a panel changes. A scale number that would touch one already on the face is simply dropped. A scale stays readable with a missing numeral, and the first scale drawn keeps its numbers. A dial name matters more, so `LabelAt` tries a short fixed list of nudges: vertical shifts of 3, 5 and 7 pixels, small sideways ones, and a few diagonals. It takes the first clear one. If none is clear, it still draws at the centred spot and records the mark. `LayoutFault` then reports the overlap, so the problem is not hidden. The tiny-font box is built from `Centred` and `Canvas::TinyWidth`, five rows tall, and drawing uses `Tiny` at that exact corner, so the recorded box matches the pixels.

The altimeter digits use the larger font, so I have to estimate their box. A box five wide and seven tall, with its corner at `lround(x - 2.5)` and `lround(y - 3.5)`, matches centring a single digit. It still needs a glance against `TextCentred`'s real rounding. The digits are recorded before "ALT" is placed, so the name moves off them. One thing to watch is the ordering. `TextClear` tests marks without the `kTextGap` padding, while marks among themselves keep a one-pixel gap. Labels placed after the dials therefore only need to avoid overlapping marks.

Outside this file, `PanelLayoutBox` gains `owner` and optional disc fields `radius`, `cx` and `cy`, and `PanelArtLayout` gains `marks`. `ToScreen` copies owners, emits marks from `fromRow` on, and shifts round faces' centres by `firstRow`. That relies on `Face` carrying `round`, `radius`, `cx` and `cy`, which I need to confirm or fill in where faces are added. The dump tool prints `mark` lines, `disc` lines for round faces, and owners on every line, so an outside checker can test text-on-own-face and round geometry properly. `LayoutFault` gains checks for a mark against a mark and a label against a mark, and names both strings in its message.

A test should run the layout dump for every panel type and the swapped one, and expect no `fault` line. It should also check that no two mark boxes intersect and that no text box intersects a mark box. Dial numbers should stay on their own discs. The altimeter's "ALT" should be confirmed clear of its digits.